Budget suspension misbehaves. In cascade mode an agent is marked for suspension whenever any matching document says `action_on_exceed: suspend`, even if no budget was exceeded. An LLM-spend refusal never suspends, even when the refusing document asks for it. Organisation limits in documents are not applied when actions are checked. A reload does not change the limits the spend tracker enforces. There is also no way to ask whether an agent is over budget right now, regardless of what it requests. Suspension should follow real overruns only, and edited limits should take effect on reload.

Today `EvalResult::suspend_on_exceed` is described as "the budget action in force is Suspend", and the cascade evaluator sets it in exactly that sense. After the per-document budget checks pass, it still scans the documents and raises the flag if any of them carries a Suspend action. The service then suspends the acting agent on an ordinary allowed decision. I want the flag to mean one thing: a budget limit was exceeded, the result denies for that reason, and the document that denied says `suspend`. The cascade path should leave it false when nothing was exceeded. The single-file path already sets it only inside the denial branch.

The spend side has the opposite gap. `check_and_accrue_llm_spend` returns `std::optional<std::string>`, which is only a denial text, so the caller cannot tell whether the refusing limits want a suspension. Parsing the text would be brittle. Instead I'll return a small `SpendRefusal` that carries the reason ("daily budget exceeded" or "monthly budget exceeded") and a `suspend` bit taken from the root document's `action_on_exceed`. The service threads that bit out of `reserve_llm_spend`. In observe mode it must not suspend anyone, which is why the check records whether it was decided in observe mode.

`check_budget_limits` takes only a `ZezuzId`, so it cannot see the agent's organisation and cannot apply a document's org limits. I'll pass the whole `ZezuzContext` and check the agent's limits (month first, then day) and then the organisation's. Both call sites in `evaluate_single` and `evaluate_cascade` change to pass the context.

The tracker also has to learn the limits it enforces. I'll add `apply_budget_limits(const State&)`. It builds `BudgetLimits` from the root document (daily, monthly, org daily, org monthly, time zone) and hands them over. It runs after construction in both loaders and after `publish` in `reload`, and it skips the apply when the limits are unchanged. Month tracking has to stay on if any document in the index has a monthly or org-monthly limit, not only the root, because month spend is only counted while some limit needs it. The window is a different case: its ticker and window starts are set up at start, so a changed window only gets a warning and takes effect at the next start.

For standing I'll add `budget_refusal(const ZezuzContext&)`. It returns the denial a budget would give the agent now, independent of any action. That covers cascade documents (the root in single-file mode) whose limit the agent or its org has reached, plus the spend-reservation limits reached by the agent, an ancestor or the org. The private `SpendChain` (ancestors nearest first, plus team and org lineage) feeds both the reservation and this query, so they agree on what is charged. The service wraps the query into a registry callback that builds the same context `enrich_context` would.

Tests should cover these cases:
- A cascade containing a suspend document and no exceeded budget gives `suspend_on_exceed == false`.
- An exceeded limit under `suspend` gives true.
- A spend refusal under a suspend root has `suspend` set, and under another action does not.
- Observe mode suspends nobody.
- An org limit denies a check.
- A reload that changes limits changes what the tracker refuses.
- A monthly limit in a non-root document keeps month counting on.
- `budget_refusal` is empty for an agent within every budget.